A small JPEG file can claim huge dimensions in its header. The texture loader only rejects pictures over the side and texel limits, so a tiny file saying 4000 x 4000 still gets decoded. The decoder fills the missing data with zeros, which wastes time and memory on a picture that is almost entirely made up. Such files should be refused before decoding, as damaged, with a reason that says the picture is larger than its bytes can hold.

Right now DecodeWithStb reads the width and height from the header. It refuses a picture only if either side is zero or less, a side exceeds kMaxTextureSide, or the texel count exceeds kMaxTexturePixels. A JPEG that passes those checks is handed to stb_image whatever the file's size. JPEG decoding keeps going with zeros once the data runs out. So a few hundred bytes can make us allocate and fill millions of texels.

Every 8 x 8 block costs at least one bit, so one byte can describe at most 512 texels. I allow twice that, 1024 texels a byte, plus 1 M texels (1 << 20) free whatever the size. That way small legitimate files are never caught by the ratio. The check applies only when the file is not a PNG. PNG compression has no such per-block floor, so a ratio would wrongly refuse flat images there. The check sits right after the existing size check. That keeps it before any decoding, and keeps the too-large reason first for pictures that break both. The arithmetic is in uint64_t so it cannot overflow.

This needs a new message, TextureLargerThanData, with the width, the height and the byte count as %zu, wrapped by DamagedBecause like the other reasons. The header comment on the decode function should mention the new refusal. A test should take a real encoded JPEG and patch its SOF0 height and width to 4000 x 4000. It then checks that decoding fails with exactly the damaged text plus the formatted reason, using the file's actual size.